Two benchmarks fill a profile's message history, and each does it with its own hand-written copy of the same receive helper. The copies have already drifted: one marks every fifth message as the user's own and the other does not. The history-size benchmark's fill loop is also a tangle of nested counters. I want one shared way for the benchmarks to store a generated history and single messages. Both benchmarks should then build their profiles the same way, so their numbers stay comparable and a change to how messages are stored only has to be made once.

Today this file has a Receive helper that fills a ReceiveRequest: the contact, kRecvMessageService, the timestamp, the text, a server id of "m" plus n, and kEventFlagsOwn on every fifth message. It hands that request to passToReceiveChain. The face benchmark carries a near-identical Receive without the own flag. Profile then fills history in a nested loop. It walks the conversations round by round. The big one, at index 0, takes big / 900 + 1 messages per round and every other conversation takes one. Each takes from its left count until n reaches total, with the timestamp 1600000000 + n / 3.

I want both benchmarks to go through a shared bench history header. One call stores a single message, with an optional own flag. The other stores a whole history: it takes a count and a callback that, given n, returns the contact, the text and whether the message is the user's own. Receive here then becomes a thin wrapper over the single-message call. Its comment now says what message n is, and the own rule (n % 5 == 0) stays where it was.

The awkward part is the interleaving. The old loop pushed messages out in nested order, but a per-n callback pulls them one at a time. So I turn the round-robin into a small stateful class, Arrivals. It holds how many messages each conversation has left, which conversation is current, and how many that conversation has taken this round. next() returns the conversation for the following message and moves on to the next one when the share is used up or the conversation is empty. The shares and the holds vector stay as before: rest is split evenly over the remaining conversations, index 1 gets kSmall, and index 2 takes the remainder. That keeps the message order the same. I considered keeping the nested loop and only calling the single-message store inside it. But then this benchmark would bypass the shared history path the other one uses, which defeats the point.

Edge cases: next() loops forever once every count is zero, because the old n < total guard is gone. The class comment has to say it must not be called more often than there are messages, and the holds must add up to total. I should confirm that big + kSmall + rest equals total. The timestamps used to be computed here as 1600000000 + n / 3. They now come from the shared store, so I need to check it spaces times the same way. The CPU timing still wraps text generation and the arrival picking, as it did before.

A test, or simply a run, should confirm a few things. Each conversation ends up with exactly the messages it holds. The stored count equals total. Every fifth message is own and the rest are unread. The face benchmark's 100,000-message conversation and its warm-up message still store as before.